Renumber treats an old listing's jumps written without blanks (such as "GOTO20" or "IFA=1THEN40ELSE50") the same way whether the old-listings setting is on or off. A run, however, reads such lines only under that setting; without it they do not compile. Renumber should read a list the way a run reads it. With the setting on, it should keep rewriting those jumps and name any target it leaves. With the setting off, it should renumber the heads of lines that do not compile, leave their jumps untouched, and say in the status bar which lines those are.

Today the test for joined jumps loops over the old-listings setting both off and on. It expects one renumbered text for both, and one status note: " Jump targets that are no line number, left as they are: GOTO X (line 130)." So renumbering rewrites "GOTO20", "GOSUB30", "THEN40ELSE50", "ONAGOTO10,20" and "RESTORE60:RESUME60:RUN60" even when a run would reject those lines. That mismatch is the problem. Renumber edits jumps the program does not actually have, and the user is never told those lines would not compile.

I want Renumber to read each line the way a run does, so the setting decides what counts as a jump. One alternative is to keep recognising joined forms no matter what the setting says. I reject that because it would give Renumber its own idea of the syntax, which could drift from the compiler's. When a line does not compile under the current setting, the honest outcome is to renumber its head (10 becomes 100, and so on), leave its jumps as typed, and list it. With the setting off, every line of the sample fails, so the note is " Lines that do not compile, their jumps left as they are: 100, 110, 120, 130, 140, 150." It names the new line numbers, not the old ones. One edge case is "40 GOTOX". With the setting on, it is a non-numeric target reported with its line. With the setting off, it is just one of the failing lines. Another edge case is "60 RESTORE60:...". Its own head moves to 150, but with the setting off its jumps still say 60, which is exactly the behaviour the message describes.

The test becomes a small table of cases. Each case holds the setting, the exact expected text and the exact status note, and carries a SCOPED_TRACE so a failure shows which setting broke. The old streamed "old listings" suffixes are no longer needed. The test should pin down the whole renumbered text and the whole note for both settings, because the difference between them is the point.

Related to this, error texts probably gain a detail after the key in the form "key: detail", perhaps so the compile failure can say more. Tests that compare error text need to compare only the key before ": ". A helper that checks how a run ended must also accept "key: " as well as "key in ". I still need to check that the Renumber code actually shares the run's compile path and the same reading of the setting.